The main window has a scan button, a file list and a "Show icons" switch, but none of them do anything useful: no scan runs and the list stays empty. Clicking "Scan Files" should walk the selected folder in the background, fill the list with what it finds, report how it ended (finished, stopped or failed) and bring the controls back afterwards. Clicking a column header should sort the list, and "Show icons" should take effect at once. Closing the window during a scan must not crash or leave the walk writing into a window that is gone.

Right now TAppForm only builds its controls and menus, handles settings and folder choice, and stores "ShowIcons" when CheckBox4 changes. Nothing owns the listed files or a sort order, and no searcher exists. I plan to keep the file data in a FileRecords member, where row i of ListView1 shows record i. A FileListModel will sit on top of it, created in a new createFileList() that runs from the constructor after createMenus and before FormCreate. I also need a SortState, a QPointer to the running TFileSearcher and a QElapsedTimer named ScanStopwatch, probably to time each scan for the status bar. New handlers cover the work: BitBtn1Click and startScan begin a walk, and Button1Click is probably the stop. IslemBitti takes the stop flag and the finishing text, MyThreadTerminate takes an error text, and restoreScanControls re-enables the UI. ListView1ColumnClick sorts, and KacItemVarGuncelle is probably the item count update. Two unclear names stay as they are so they match their neighbours.

The searcher is held in a QPointer because it can finish and delete itself. A plain pointer would dangle, and the pointer's own null check tells closeEvent whether it must call stopAndWait() before FormDestroy, so the walk never touches the list or the status bar after they are gone. CheckBox4Click will also push the switch to the model. The searcher's callbacks and new slots will go through runCommand, so I am replacing the member template with a std::function<void()> parameter. That keeps the error report path as one out-of-line function instead of a template defined only in the .cpp. For tests I am exposing fileRecords(), sortState() and isScanning(), which is true from "Scan Files" until the end step.

The window test fixture moves into a shared support header with out-of-line start(), settingsPath(), action() and label(), plus ReadWholeFile and WriteWholeFile helpers, so file list tests can reuse it. Tests should check that a scan fills fileRecords and the rows together, that isScanning goes false after the end step, that a stop and an error both bring the controls back, that clicking the same column sorts again and is recorded in sortState, and that closing mid-scan returns cleanly.